The log-reading fuzzer leans on helpers shared with the unit tests: a folder maker, a file writer, a quiet test platform, and its own hand-written parsing of the host option. Those shared pieces are being reworked, and the addressing fuzzer is moving off them as well. The log-reading fuzzer should stand on its own. It should play a user with fixed, predictable answers, never stall on a modal window or touch real settings, the trash or other programs, and accept the host choice the same way the other fuzzers do. It also has to compile cleanly again.

Today the session builds its folder with MakeFuzzFolder and writes inputs with WriteFuzzFile. It drives the program through a QuietPlatform whose play callback only acts on the "File_IO" chooser: it types kLogName and clicks Command1. LLVMFuzzerInitialize scans argv for "--host=" with strncmp and strtol, accepts 0 to 7 through app::HostFromNumber, and otherwise exits with a message. ShowEveryMessage also names MDIForm1 without the app:: prefix, while everything else in the file qualifies it.

The need comes from the shared support moving. The addressing fuzzer is switching to fuzz::MakeTempFolder and includes QuietPlatform from the test support directly, and it keeps its own copy of WriteFuzzFile. So I expect the fuzz support header to probably stop offering MakeFuzzFolder and WriteFuzzFile, and to offer the folder maker and the host parsing instead. I still need to confirm that in the header. Rather than pull the test QuietPlatform into this harness as well, I'll give it its own ui::Platform. This fuzzer reaches far more of the program than the chooser: message boxes after a read, other modal windows, settings, clipboard and help. Its answers should be spelled out here, where a reader of the harness can see them.

The platform I want answers MsgBox by the style's low three bits. A yes/no box gets No, retry/cancel gets Cancel, and anything else gets OK. RunModal still fills in the chooser. Then, for every modal form, if it is still loaded and visible, it calls userClose. If the form refuses that and stays up, it calls Unload. Both checks are needed because the chooser's OK button may already have unloaded the form. File dialogs return nothing. Settings live in a per-session map keyed by app, section and key. MoveToTrash and StartProgram fail with an error text. Help, clipboard and DoEvents do nothing, and the screen is fixed at 800 by 600 pixels in twips. Now returns one fixed date, so anything that stamps a time stays repeatable from run to run.

For the input files I'll write a small local WriteFile that truncates, writes binary, and aborts with a message on failure. A failed write is a broken harness, and it should stop loudly rather than feed the reader a stale file. The host option goes through fuzz::OnlyHost, so the parsing and its error path are no longer repeated in each fuzzer. That removes the need for cstring. I'll add fstream and map for the new pieces, and unistd.h for the temp-folder handling. The MDIForm1 reference gets its app:: qualifier.

Edge cases: a message box with a style outside those two cases falls to OK, which may not match every button set. I should check which styles the log path actually raises. A form that ignores both userClose and Unload would still be left up, but then nothing more can be done from here. The settings map lives for the whole session, so settings saved while reading one input carry over to the next, just as a real user's would.

To check the change, I'd build the fuzzer and run it over a small corpus, once with no host and once with each --host from 0 to 7. Each run should finish without hanging in a modal loop and without writing outside the temp folder. A bad --host value should still stop with an error before any input is read.